When a script or the sheets/ranges comparison commands run on a terminal, only status-bar texts are echoed to stderr. The compare commands show nothing, and progress-window (form) lines never appear. Users want live progress from all of these commands, shown on one updating stderr line while stderr is a terminal.

Today ShowProgressOnTerminal sits in an anonymous namespace beside RunScript. It checks isatty on STDERR_FILENO and then hooks settings.status_bar_observer, so each status text overwrites the line with a carriage return plus an erase-line escape. The compare commands RunSheetsCommand and RunRangesCommand can't reach it. Progress windows are recorded by sim::User as Form or Repaint interactions, but nothing prints them as they happen.

I'll move the helper into the cli namespace next to ConnectedHost, declare it in the header, and call it from both compare commands. For progress windows, I'll give User a record observer that Record calls before it pushes onto the transcript. Going through the existing recording path is simpler than adding a separate hook into forms. The observer keeps only Form and Repaint entries with non-empty text and turns newlines and carriage returns into spaces, so the display stays on one line. A test should check that recorded interactions still reach the transcript unchanged and that the observer sees each one.